When a HamCall record holds raised digits or the masculine ordinal sign, as in "3º B" or "¹", those characters do not come out as the plain letter or digit they stand for. They should read "3o" and "1" so that addresses stay correct in the text HamCall can hold.

SinAcentos spells out the characters a HamCall text cannot hold. It handles them in this order. Characters caught by the earlier branch probably pass through, and the test implies this covers anything up to 180, since ª stays as it is. A few go through the especiales table, such as ß to "ss". Everything else is NFD-decomposed with its non-spacing marks dropped. That works for accented letters. But º (186) and ¹ (185) have no canonical decomposition, so NFD hands them back unchanged and they are left as signs the text cannot hold.

Compatibility decomposition (NFKD) turns them into "o" and "1". I don't want to apply NFKD to everything, though. Fractions and ligatures expand into several characters, and some of the results may still fall outside what HamCall holds. So I'll try NFKD first and use it only when it yields a single character at or below 180. Otherwise I fall back to the existing NFD path, and I keep the non-spacing-mark filter in both paths.

The test is a HamCall record with "3º B, 1ª ¹". It should pin down that º and ¹ become "3o" and "1" and that ª, at 170, is left as it is.